Restoring a WAP settings file that names only some profiles currently touches every slot up to the highest Number seen. Slots the file never mentions get renamed to an empty name and their settings overwritten. A high Number means a walk over thousands of empty profiles. A lower Number after a higher one shrinks the list and drops profiles already read. Only the profiles the file actually names should be restored. Every other slot should keep its name and settings.

Today the Number handler in DecodeWAPSettings calls WAPProfiles.resize(current + 1) unconditionally. That does two wrong things. A Number lower than an earlier one truncates the list and loses the profiles read before it. A high Number fills the list with default records for every slot below it. SetWAPSettings then walks the whole list. It sends CMD_SETWAPPROFILENAME with an empty name for each gap, and it restores every record, logging "Restoring WAP Profile ->" for each one. With a Number like 32767, that is a very long walk that clobbers the phone's existing profiles.

I will add a fromFile flag to WAPProfileRecord and set it when a Number line names the slot. The list only grows when the index is past its end, so it never shrinks. SetWAPSettings then skips records without the flag, both in the rename loop and in the restore loop. I prefer this to a sparse map because the rest of the code indexes WAPProfiles by position. The data-account reader has the same resize pattern, so it gets the same treatment. The existing malformed-section test should now expect only profile 2 to be renamed. A new test should restore Numbers 2 and 32767 onto a demo phone. It should check that profile 1 keeps its name, that exactly two "Restoring WAP Profile" lines appear, and that the restore finishes in under a minute.